The WMF playback code and the WMF writer both identify record types by bare hexadecimal function numbers, such as 0x020B for setting the window origin or 0x0B41 for a stretched bitmap blit. Nothing ties the number one side emits to the number the other side expects. A reader cannot tell what a case handles without looking it up, and a typo in either place would silently drop or misread records. Each record type should be identified by a readable name defined once and shared by reader and writer. Playback and written output must stay byte-for-byte identical.

Right now `Record(Player&, uint16_t fn, const Bytes&)` is one large switch over raw WMF function numbers: 0x0201 sets the background colour, 0x020B and 0x020C set the window origin and extent, 0x0817, 0x081A and 0x0830 are arc, pie and chord, 0x0B41 and 0x0940 are the DIB blits, and so on. `WmfWriter` does the same on the emitting side, with calls like `Record(0x020B, p)` in `SetWindowOrg` and `Record(0x02FA, p)` in `CreatePen`. The two files agree only because someone typed the same hex twice. Comments explain some cases, like scale-window-extent, but most of them carry no description at all.

The fix I want is one shared list of named record numbers, grouped under a `wmf` namespace, that both the player and the writer include. Every case label in the player and every record number the writer emits then becomes a name. I prefer this to adding comments next to each literal. Comments would still leave two independent copies of the numbers, and the point is a single source that reader and writer both depend on. I also prefer it to an enum class. The switch is on a plain `uint16_t` and the writer passes plain words, so `constexpr uint16_t` constants work in case labels and as arguments with no casts. A scoped enum would force conversions at every use.

The constants must keep exactly the current values, because this is meant to be a pure renaming. I'll carry each literal over from the existing case labels and writer calls. Several cases share a body: arc/pie/chord, polygon/polyline, and create-palette/create-region, which both add an `OtherObj`. Those must stay grouped the same way. Inside the arc case the `ArcKind` is still picked by comparing `fn` against 0x0817 and 0x081A. That gives the same result whether those literals stay or become the names, since the values are equal. Converting that comparison too would be a natural follow-up for consistency. Record bodies, argument offsets and the size checks such as `a.Size() <= 22` for the stretch blit stay as they are. Only the labels change.

Names need a little care where the WMF names are awkward. I'll follow the project's own spelling ("Colour", "Dc") rather than the Windows headers: `kSetBkColour`, `kSetTextColour`, `kSaveDc`, `kRestoreDc`. I'll also distinguish `kDibCreatePatternBrush` (0x0142) from `kCreatePatternBrush` (0x01F9), and `kDibBitBlt`, `kDibStretchBlt` and `kStretchDib` from one another. Those are the likeliest places for a mix-up. The scale-window-extent case keeps its comment about argument order, because the name alone does not say that y comes first.

Besides the player, the writer needs the same include and substitutions in every method that emits a record: the state setters, pen, brush and font creation, select, delete, save and restore DC, and the drawing primitives. Writer methods beyond the ones I've listed probably have literals too, so I need to check the rest of `WmfWriter` and any other place in the project that hard-codes WMF numbers, such as the header parsing or tests.

For tests, the thing to pin down is that nothing changed. A check that each named constant equals its documented WMF value would catch a wrong number in the list. A round trip would catch the two sides drifting apart: build a picture with `WmfWriter` using each primitive, play it back, and compare the result with a reference. Existing playback tests over stored metafiles should pass unchanged. If any output byte differs, a value was copied wrongly.